The power-loss close test cannot tell whether the host had already accepted the batch trailer when a given sync started. Without that, it cannot check that a cut after the sync that follows acceptance leaves the batch closed after restart and does not upload it again. That check is wanted.

Today the PowerLossVfs lets a test fail the n-th write or sync and cut power at a chosen sync. It counts syncs under its mutex, but it gives the test no way to run code at the moment a sync begins. The close test only checks host acceptance once CloseBatch returns, so it cannot link acceptance to sync numbers. I am adding a hook on the VFS, stored as a std::function and called at the start of Sync on the syncing thread, before the mutex is taken and the sync is counted. Calling it outside the lock keeps the hook free to do slow work, such as reading the simulator's requests, without stalling other files. Because there is no lock, the hook may only be set while no connection is open.

The test's fixture registers the hook in SetUp. At each sync it records under its own mutex whether a "B.99" payload had reached the host, and the per-run reset clears that list. The new assertion is this: when the cut lands after sync k and the host had already accepted by the time that sync began, the restarted state's closed count must be three. Index k is 1-based, and I guard it against a list that is too short.